When a folder is dropped onto the main window's file list, the message only says "The folder cannot be selected." and never says which folder it means. The message should also name the dropped folder's path, so the user can tell which dropped item was turned down.

Today, in the drop case in MainWindowTest::droppedFilesLoadIntoTheSideOfTheList, dropping f.folder.path() at index 0 leaves "The folder cannot be selected." as the last message. That text is fixed and carries no detail. The session's module for kAfter stays nullptr, so the drop is still refused. The wording is probably built in the drop handler behind dropFiles, and that part needs a look.

I want the refusal text to name the folder: the same sentence, then a newline, then the path exactly as it was dropped. Putting the path on its own line keeps the sentence unchanged and lets long paths wrap cleanly in the message box. The test should pin the full string, sentence plus "\n" plus f.folder.path(). It should also keep checking that kAfter stays unset. I leave the "Two more files cannot be selected." case as it is, since that message concerns a count, not one item.